When a number too large for a double gets into an input field, typed or pasted, the field treats it like any other non-number. A whole-number field drops to its minimum, and a percent field goes back to its start value. Either way the user's value is quietly thrown away. What is wanted is this: a field with an upper limit takes its limit text, and a field without one keeps whatever it showed before the change. A huge entry then reads as "too big" and not as "invalid", and nobody loses the value they had.

Today Reading wraps NumberFromText and catches every VbError, turning each one into an empty optional. Replacement only sees "no number" from that. For such a text it returns startValue in a percent field and minimumText in any other field. So an overflowing text like a 400-digit number lands in the same branch as a pasted word. The catch already holds the error, and its number() can say whether the cause was VbError::Overflow, so I can tell the two cases apart at that point and not re-parse anything.

I'll have the reading return a small result that carries both the optional value and an overflow flag, and keep Reading as a thin wrapper around it. Its existing callers then stay as they are. I'd rather not bolt a length or digit-count check onto the text, because the parser is the authority on range and it handles commas and fractions. In Replacement the overflow case has to come before the non-number branch. With rule.limit set it returns rule.limitText. Without a limit it returns the text the field held before. That old text isn't available today, so ChangedText and Replacement both need a new previous parameter. The one caller in InputFields::setText has to pass this->text(field) before it overwrites the slot.

ChangedText re-applies rules for up to 8 passes, and it stops early when a rule returns no replacement or the same text. The previous text should itself read cleanly, so returning it usually settles on the next pass. A test should type or paste a huge value into a limited field and see the limit text. It should do the same in an unlimited percent field and see the prior text kept. A plain non-number should still fall back to the start value or the minimum, as now.